Choosing an output path for a new download needs every path held by another unfinished download handed over up front, as a list of strings. Callers must build that list before each choice, and each candidate name is checked by scanning it. The caller should instead answer "is this path used by another unfinished download?" however it likes, for example from the records it already has under lock. Output-path behaviour must stay the same, including passing over numbered names in use. No answer should mean no path counts as used.

Today choose_output_path takes a std::vector<std::string> named taken. It numbers the requested path when that path's text is in the vector, when it has a companion name, or when something exists there. first_free_number then walks numbered candidates up to kLastNumber and skips any candidate on disk or in the vector. The helper is_in does a linear std::find. So the caller must gather every unfinished record's output path into a vector first, even when only one or two names get checked. The manager code around it is moving to synchronous work under a store guard, with lookups like first_with_url and find. There a question to the store fits better than a copied list.

I'll replace the vector with a PathInUse, a std::function<bool(const std::string&)> declared in the header, and make is_used the one place that asks it. An empty function answers "not used", so callers with no other downloads can pass nothing. The question still takes path_text of the candidate, so records are compared exactly as before. I'm not adding a set-based container, because that would still make callers copy paths out. The rules for existing files, symlinks and companion names stay as they are.

The header comment and the declaration need updating, along with the callers that built the vector. In the tests, a small helper can turn a list into a PathInUse, so the existing cases still cover the same things. That means numbering a name used by another download with no file on disk, skipping "running (1).iso" to reach "running (2).iso", and numbering a resumable partial file that another download uses. A case with an empty PathInUse would also be worth adding.